The tape window keeps its own 100 ms polling timer while it is shown, separate from how the running program is driven. Now that a run advances in timed slices from the event loop, the tape should catch up on printed lines when the panel drives it, after keys and from the run's slices. It should not poll on a schedule of its own.

Today CTapeWindow owns a QTimer, oFlush_, set to kFlushMs and connected to Flush. showEvent starts it and hideEvent stops it, so the tape polls the printer whether or not anything ran. The host is moving away from yielding inside the core through ProcessEvents. A run now goes through ScheduleRun and slices on a timer. The panel window then calls Flush after each handler and, at most every 100 ms, from AfterSlice while a run goes on. The program view drops its run timer in the same way. With the caller pushing updates, a second timer in the tape window only adds redundant wakeups.

I am removing the timer, its setup in the constructor and its start/stop. hideEvent shrinks to forwarding to QDialog. The header loses kFlushMs and oFlush_, and the Flush comment should name the callers. A test should check that printed lines appear in a visible tape window after a key press, after a run ends and during a long run, without any idle polling.